Two benchmark programs each contain their own copy of the same measuring logic. One compares an encrypted backup with its unencrypted form, the other compares a history read through an iPhone backup with the same database read directly. Each times the conversation list of two sources, alternating between them, and then times the export of the largest conversation from each. The copies can drift apart, and any new comparison benchmark would need a third copy. I want this measurement to live once in the shared benchmark support code, so every benchmark measures and reports it the same way.

Today both benchmark mains define a local `listOnce` lambda. It builds a store with `bench::storeOf`, calls `catalogue::loadConversations`, fails through `bench::fail(store::describe(...))` on error, and keeps the list. They time it with `bench::alternateTimed`, take `list.front()` as the largest conversation, and then do the same for `exporter::buildExport`, recording `built->text.size()`. The only differences are which two sources are passed and the round counts. The encrypted benchmark uses 3 and 3. The backup-versus-database benchmark uses 3 for listing and 5 for export. The printed ratio targets also differ, 1.3 and 1.05, but printing is already shared through `printTimings`.

I'll add one function to the support file. It takes `ours`, `floor`, `listRounds` and `exportRounds`, and returns a small struct with both timing pairs, the conversation count, the largest conversation and the exported byte count. That is everything the mains print. I considered returning only the timings and letting callers compute the rest, but the largest conversation is chosen inside the listing step and is needed for export, so the helper has to carry it anyway. Returning the counts lets each main keep its own print layout and targets. I'm keeping the print calls out of the helper because the two benchmarks label the sides differently ("encrypted"/"unencrypted" versus "backup"/"database") and use different targets.

The struct holds a `catalogue::Conversation` by value, so the header needs `catalogue/conversation.h`. The source file needs `catalogue/conversations.h` for `loadConversations` and `export/build_export.h` for `buildExport`. Both mains can then drop those two includes. The backup-versus-database main keeps `sources/message_source.h`, and both mains keep the other includes they still use.

The current code takes `list.front()` without checking whether the list is empty, which is undefined behaviour on an empty history. Since the helper is now shared, I'll fail clearly with a message such as "the history lists no conversation" before taking the front. `list` is overwritten on every round of both sides. After `alternateTimed` it holds whichever run came last, which is the floor's list. Both sources hold the same history, so that is fine, and it matches what the old code did. Likewise `exportedBytes` ends up as the floor's export size, which should be identical. The export lambda writes directly into `result.exportedBytes` and reads `result.largest`. That keeps the captures simple, because `result` is a local that outlives both `alternateTimed` calls.

While touching these files I'm also reflowing the long signatures and the one-line lambda calls to the brace-on-next-line, wrapped style. The `namespace bench {` opener moves its brace too. None of this changes behaviour.

There are no unit tests for the benchmarks. The check is that both programs build and print the same kinds of figures as before: the conversation count, the largest conversation's message count and byte size, and the listing and export timing ratios. The round counts must stay as they were, 3 and 3 for the encrypted comparison and 3 and 5 for the backup comparison, so the numbers remain comparable with earlier runs. Any other benchmark that still has its own copy of this logic probably needs a look too.